Two places, the talent replacement chain and the simulator's candidate chooser, each run their own copy of the same weighted random draw, including the quirky NaN handling. The draw should behave the same in both and live in one place, so fixes and tests apply to both.

In follow_chain I sum the candidate weights. If the total is at or below zero, I stop. Otherwise I scale total by random.next_unit() and subtract weights until the target drops to zero or below, falling back to candidates.back(). A NaN total is not <= 0.0, so it reaches the draw, and the last candidate wins. The simulator's choose() has a near-identical loop with the same NaN comment. Keeping two copies invites drift, so I want one shared helper in weighted_pick.hpp. It takes a count, the precomputed total, a weight-by-index callback and the random source, and returns an optional index. Each caller keeps its own summing and index mapping. follow_chain maps the index back to candidates[*pick].first and breaks when there is no pick.

The helper has to keep the current semantics exactly. That means returning nothing for a non-positive total and still drawing on a NaN total, with the last index as the fallback. It also must consume next_unit() only when a draw happens, or seeded sequences shift. Tests should pin several cases: the fixed seed picks the same ids as before, a zero or negative total breaks the chain, and a NaN weight yields the last candidate. The kMaxReplacementDepth handling is unchanged.